In the player, the arrow keys only seek when the session was started with `--start`; a plain `play` ignores them. The player should always allow seeking, while `render` should enable it only when `--start` asks to skip ahead. Two messages also mislead. The `--fade` help text speaks of SECONDS, though it takes a time like `--start` does. A bad `--format` value gets a generic rejection, where it should say plainly that wav or flac is expected and echo the value given.

Right now, after parsing, the code takes the `TimeWindow` of whichever subcommand ran and sets `settings.seeking = 1` only when `w.start > 0`. For `render` that is right, since seeking is only needed to skip to the start point. For `play` it is wrong: the interactive player's arrow keys depend on seeking, so without `--start` they probably do nothing. I'll turn seeking on for every `play` run and keep it conditional for `render`. That also lets me drop the shared window selection, which looked symmetric but never was. A short comment will say why `play` always seeks.

For `--format`, `CLI::IsMember({"wav", "flac"})` yields CLI11's generic membership error, which doesn't read well in our usage output. I'll replace the plain option with `add_option_function<std::string>`, whose callback checks the value and throws `CLI::ValidationError` with "must be wav or flac, not" followed by the quoted input. Only then does it assign `render.container`, so a rejected value never lands there. Matching stays case-sensitive, as `IsMember` was without a transform. I keep the `wav|flac` type name and the help text. I still need to confirm the error comes out through the same path that returns `kUsageError`. The `--fade` help wording changes so it no longer names a unit that `addTime` doesn't require.

Tests should pin down four things. `play` with no `--start` sets seeking. `render` without `--start` leaves it off. `render` with a positive start turns it on. `--format flac` sets the container, while `--format mp3` fails as a usage error and the message shows the expected values and the bad one.